When I order a suite for its next run, the tool orders only the tests in the recorded history or suite. The set of tests that will actually run next can be different: new tests get added and old ones get removed. The order files and summary should cover the tests that will really run. The summary should say how many tests are listed, how many are new and how many have gone. It should not report failure-model scores against the window when the order no longer matches the window's tests.

Today the order writers take the suite and a vector of test indices. That covers printOrder here, and the ctest cost and property printers. Each one looks the names up in suite.testNames. That only works while the order is a permutation of the suite's own tests. Once the next run's list can contain tests the suite has never seen, indices into the suite stop being enough. So RunResults now carries orderNames and orderSeconds, plus a listed flag and new and gone counts. The writers should take plain names. printOrder becomes a loop over a vector of strings, and callers get their names from writtenNames, which picks the budget selection by position in that named order.

In printPrediction, the failure-model scores are computed against the window's tests. When the order is built from a list, the model's order is not the order that gets written, so scoring it there would mislead. I gate that branch on !results.listed so it falls through to the else path. I still need to check what that path prints, because it probably just omits the scores.

I add a printListed line reporting the number of listed tests, plus newTests and goneTests, with counted for pluralising. It is called in both summary paths, after the prediction and before the budget, so it reads consistently.

Tests should pin three things. First, the order file holds exactly the listed names, including new ones. Second, the counts in the summary line are right. Third, model scores disappear when the order is listed.